The main window maps as soon as it is first shown, so its contents open and load behind the start-up splash, which stays up over them. The window should appear only after the splash has closed. The warning that the settings file is not ours should still appear once, on top of the visible window.

Today showEvent runs FormShow the first time, guarded by ShownOnce. By then QWidget::showEvent has already run and the window is on screen. FormShow loads everything and finally calls CloseSplash, so the whole load happens in a mapped window under the splash. Hooking showEvent cannot fix this, because the event arrives after mapping. I override setVisible instead. On the first visible call I set ShownOnce and run FormShow, and only then call QWidget::setVisible. A Loading flag marks that span. Any show request that arrives during it returns early, probably from code inside FormShow or from event processing while the splash waits. Hide calls still pass straight through.

The foreign-settings warning must move out of FormShow. Otherwise it pops up before the window exists. I show it right after the base setVisible, only on that first show. The header swaps the showEvent override for setVisible and adds Loading. A test should check that the window is not visible while FormShow runs, that FormShow runs once, that a nested show is ignored, and that the warning appears after the window maps.